When `sylva -FORCE` runs in a build or CI, warnings about the sources can't make the run fail. The exit status only tells success, failures or not-run. Users want a `-WERROR` switch: the run still goes to the end, but if any warning was given it ends with status 1. A closing summary of the warnings should also appear on standard error.

Right now RunBatchGeneration takes only a `verbose` bool. It maps the result of CreateBatch straight onto kExitOk, kExitFailures or kExitNotRun. There is no warning sink and no warning count, so nothing about warnings reaches the exit status. Adding a second bool parameter would work, but the switches already live together in StartValues. Passing the whole struct keeps the signature stable as switches are added, and main already has the struct to hand.

In the new version, the terminal becomes the warning sink through a TerminalDiagnostics. After the run I read actions.WarningCount(). If it is above zero, I write a summary line to stderr, with a "treated as errors" variant under -WERROR. A kNotRun result returns kExitNotRun before any of this, because a run that never happened gave no warnings.

The exit status is kExitFailures when the result has failures, or when -WERROR is set and there were warnings. The header comment and the kExitFailures comment need updating to match. Tests should pin down:
- each warning on stderr in compiler form, followed by the summary;
- without -WERROR, a warning-only run still exits 0;
- with -WERROR, the same run exits 1 yet still writes every page.